The operator screens (for example the labels dialog) always appear in Hungarian, even when the resolved settings ask for another language such as English. They should follow the chosen language. If the English texts cannot be loaded, the console should still start, show Hungarian, and tell the operator why on standard error.

Today LabelsDialog wraps its Hungarian source strings in a local Text helper that calls QCoreApplication::translate with the "LabelsDialog" context. As far as I can tell, RunConsole never picks a language from resolved.Language() and never loads translations. So translate probably always falls back to the Hungarian source. I will give the operator language one owner. RunConsole builds an OperatorLanguage from resolved.Language() after the leftover-argument check and before the one-copy check and any window. Dialogs then call a shared OperatorText instead of a per-dialog context. This keeps every screen on one lookup, so I don't have to add a translator per dialog.

If loading fails, I don't refuse start-up. Losing a measurement over missing translations would be worse than a Hungarian screen. Instead I print one chromamatch line to std::cerr. The object has to outlive the dialogs, so it lives in RunConsole's scope. Other dialogs still using their own Text helpers need a look. Tests should pin down that the English setting gives English labels and button texts in LabelsDialog, that Hungarian is unchanged, and that a failed load gives the message and a Hungarian screen.